Unmarked UTF-16 files, which other programs often write for mostly-ASCII text, are not recognised when read. Saving the other way has a matching problem: a code page 932 file whose text holds many NUL characters could come back as UTF-16. Unmarked UTF-16 should be recognised on reading, and files we save should always read back in the encoding they were saved in.

Today the code page 932 writer streams its bytes through `Utf8Checker` and keeps the first three bytes so it can tell whether they would read as a byte order mark. Nothing checks whether the whole output would pass for UTF-16 without a mark. Ordinary code page 932 or UTF-8 text holds no zero byte, but a text with NUL characters encodes them as zero bytes. If most of those fall on one side of the byte pairs, a reader that guesses unmarked UTF-16 would take the file as UTF-16. So I want one rule, declared in the header, that says whether bytes are plainly UTF-16 and in which order: the size is even, more than half the bytes on one side of the pairs are zero and fewer than half on the other, and every surrogate sits in a whole high-then-low pair. The writer can then ask for a mark when its output matches, and reading can probably use the same rule through a whole-buffer helper, `PlainUtf16`.

The writer emits bytes a stretch at a time, and the pieces can be cut anywhere, so the checker has to stream like `Utf8Checker` does. It carries an odd leftover byte into the next piece, and it tracks each order's surrogate pairing across piece boundaries. Counts are kept for the total size and for the zeros in each position. This runs on every save, so once neither order pairs its surrogates cleanly, `Feed` stops looking at the bytes. While no high surrogate is waiting for its pair, an SSE2 scan skips 16-byte blocks that hold no zero byte and no surrogate high byte. Tests should pin down that feeding one byte at a time gives the same answer as `PlainUtf16` over the whole buffer. They should also cover odd sizes, sizes under two, lone or reversed surrogates, and a high surrogate split across pieces, and check that NUL-heavy code page 932 text makes the writer ask for a mark.